Turning a 128-bit hash into its fixed-width base-62 identifier costs more than it should. The value is split with full 128-bit divisions by 62^10, and on common compilers these go through a slow library routine rather than a single hardware instruction. Identifiers are produced every time a canonical hash is finished, so this cost sits on a hot path that is otherwise being made faster. The encoding should become cheaper on x86-64 while staying correct elsewhere. Every existing identifier must come out exactly the same: same digits, same zero padding, same length.

Today `append_base62` packs `value.high` and `value.low` into an `unsigned __int128` and runs three rounds. The first two each take `n % kPiece` and `n /= kPiece` with `kPiece` equal to 62^10, giving ten digits per round. The last round treats what is left, which is below 62^2, as two digits. The digit loops are cheap 64-bit divisions by 62. The expensive part is the two 128-bit divisions: GCC and Clang don't strength-reduce a 128-by-64 division by a constant, so they emit calls to the library's 128-bit divide and modulo helpers.

The value only ever needs to be divided by a 64-bit number, so I can keep it as two 64-bit limbs and do long division. First, `value.high / kPiece` and `value.high % kPiece` are plain 64-bit operations. Second, the remainder of the high limb together with `value.low` is a two-limb number whose high part is below the divisor. That is exactly the precondition for x86-64 `divq`, which divides rdx:rax by a 64-bit operand and leaves the quotient and remainder in two registers. That step gives `q_low` and the low piece. The quotient is then `q_high` times 2^64 plus `q_low`. `q_high` is at most (2^64−1)/62^10, which is about 21 and far below `kPiece`, so a second `divq` is also valid. It yields the middle piece, and a `top` below 62^2 because the whole value is below 2^128.

I considered other routes. A multiply-by-reciprocal for 128-bit operands would avoid inline assembly, but it is more code to get right. MSVC's `_udiv128` is not available on GCC or Clang. So I'll put the assembly in a small `divide_wide` helper guarded by `__x86_64__`. Elsewhere the helper falls back to the old `unsigned __int128` arithmetic, so other targets behave as before. The precondition high < divisor matters: `divq` faults when the quotient overflows 64 bits, so the helper's comment must state the precondition and both call sites must satisfy it. The assembly constraints need rax and rdx as both inputs and outputs, the divisor in a register or memory, and a flags clobber.

Digit writing becomes a `write_digits` helper that fills `count` digits ending at a given position. The low piece fills the last ten places, the middle piece the ten before them, and `top` the first two. Those 22 places match the old layout, so the zero padding is unchanged. The callers shouldn't need to change: the canonical-hash finisher and `xxh3_128` users still pass a `Hash128` and get the same string.

A test should compare the result against an independent reference, either the straightforward `__int128` loop or a big-integer conversion. It should cover zero, all-ones, `high` zero with `low` maximal, values exactly at and around multiples of 62^10 and 62^20, and `high` just below and at multiples of `kPiece`. It should also include a spread of random values. Ideally it runs on both the assembly path and the fallback, and it checks that the length is always 22.